The stale-value warnings on stderr always say "block", even when several blocks are listed, e.g. "Values of block 01, 02 are stale". The message should say "block" for one entry and "blocks" for more, both for stale and good-again notices, so the log reads correctly.

In StaleNotices::check, block numbers are collected into two QStringLists, stale and good, each formatted as a two-digit zero-padded index. Both fprintf calls hard-code the word "block" in the format string and insert the comma-joined list. So the output is ungrammatical whenever more than one block goes stale, or more than one comes good again, in the same check. The fix is to choose the noun from the list size.

Since both messages need the same rule, I'd rather not duplicate the ternary in two format strings. A small local lambda that takes the list and returns "block " or "blocks " followed by the joined entries keeps it in one place. The format strings then take the whole phrase via %s. Each list is only printed when it isn't empty, so a size of 1 gives "block" and anything above 1 gives "blocks". A test should pin down both a single-block and a multi-block message for the stale and the good-again cases.